The code that reduces a process's exe link to a bare program name, dropping the directory and the " (deleted)" mark a replaced executable carries, is private to the process-listing code. Other code and tests need the same reduction and should not have to copy it.

Today `processOf` reads `/proc/PID/exe` with `readlink` and passes the target to `baseName`, a helper in the file's anonymous namespace. That helper strips a trailing " (deleted)" and keeps what follows the last '/', or the whole string when there is no slash. Because nothing outside this file can reach it, any other code that needs to compare an executable path against a rule name, and any test of the behaviour, would have to rewrite it, and copies could drift apart on the deleted case.

I'll move the helper out of the anonymous namespace and declare it in the header, which then needs `<string_view>`. I'm also renaming it, since a public `baseName` in `zantor` is too generic and says nothing about the exe-link suffix. A test should pin down three cases. "/usr/bin/game (deleted)" gives "game". A bare "game" comes back unchanged. A suffix that is not at the end is left alone.